A damaged standard encryption dictionary with /V 2 /R 3 and a negative /Length is read as a 40-bit key. Other readers open such files with the longest key, 128 bits, so these files fail to decrypt here. They should open as they do elsewhere.

ReadStandardEncryption sets keyBits for V 1 or 2 with R 2 or 3 as length when v == 2 and length > 0, and as 40 otherwise. A negative /Length therefore falls into the same branch as an absent one and gets 40 bits. A negative length is damage, not a missing key, and the readers these files are opened with take it as the longest key. So I make v == 2 with length < 0 give 128. I don't fold it into the absent case or use the absolute value. The sign says nothing about the size, so -40 should also mean 128, and this probably matches how an over-long length is treated.

An absent /Length must stay 40 bits. V 1 still ignores /Length. Positive lengths keep their current handling. The test table in ReadingTheEncryptionDictionary should pin that both " /V 2 /R 3 /Length -128" and "/Length -40" give 128 bits without AES. The existing absent-length row already guards the default.